Taking a still of the frame on screen currently does all its work on the GUI thread. It reads the frame parameters, allocates a buffer, encodes a BMP or JPEG from the playback graph and writes the file, all while the session's seeker thread may be working on the same graph. This can make the window stall on large frames, and it lets the capture touch the graph while a seek is in progress. Captures should stay correct and numbered as before, and errors should still appear over the player. Tests must still be able to tell when a capture has finished.

Today the player window passes the session's graph and its parameters into `StillCapture::Capture`. That call runs `GetPara` to get the segment on screen, sizes a buffer from `StillEncoder::OutputCapacity` (in 64 bits, because a line-doubled 704x288 BMP is larger than any fixed guess) and then calls `Write`. `Write` reloads the settings and calls `CaptureJPEG` or `CaptureBMP` straight on the graph. All of this runs on the GUI thread. As far as this code goes, nothing here takes the session's graph lock, so it probably overlaps whatever the seeker is doing.

Rather than have the GUI thread grab the graph lock and block behind a seek, I'm giving the session a way to queue a task that the seeker thread runs under `m_graphLock`. The task receives the graph pointer, or null if there is none. `Capture` stays on the GUI thread only for what belongs there. It checks for a zero width or height, loads the settings, and picks the kind and folder (the home folder when the path is empty). It passes those by value into the task. `GetPara`, sizing, encoding and writing all move into an `Encode` that runs on the seeker. Messages then can't be shown directly, so a `Tell` helper queues `ShowMessage` onto `m_parent` with `Qt::QueuedConnection`. The counters are written on the seeker and read from the GUI, so they become atomics. `Capture` no longer returns a bool, since the outcome isn't known when it returns. The window then calls `Capture` with only the para, after checking that a graph exists.

The seeker loop must wait for tasks as well as seeks. `SeekDone` and `DropPendingSeek` must not report idle while tasks remain queued, or `WaitForSeeks` would return before the file exists. The task captures `this`, so I still need to check that the session stops its seeker before `StillCapture` is destroyed. The tests should press capture, wait for seeks, process events, and then check the file bytes, the numbering and any refusal message.